The shader check opens a hidden GLFW window and an OpenGL 3.3 core context each time it runs, then tears everything down and terminates GLFW. The broken-content test calls the shader check once for every damaged shader case, so it pays for a fresh display connection and context on every row. Making that context costs more than building a shader pair. Callers should be able to make the hidden context once and reuse it across many shader checks. The existing single-call form should keep working as it does today, including reporting the check as skipped when no context can be made.

Today checkShaders(CheckReport&) builds a HiddenContext on the stack. HiddenContext is a class in the anonymous namespace. Its constructor clears glfwSaid(), installs keepGlfwError as the error callback, initialises GLFW and hints for an invisible 3.3 core window. It then makes that window current, runs glewInit and drains any pending glGetError values. It records a failure string at the first step that fails. The destructor undoes this in reverse order: it releases and destroys the window, terminates GLFW if initialisation succeeded, and restores the previous callback. failure() appends GLFW's own words in parentheses when both are present. Because the class is private to this file and is created inside checkShaders, no caller can hold a context across several checks.

The fix is to make the context a public type in the header, which I'll call ShaderContext. I'll add a second overload, checkShaders(report, context), that takes a const reference to one. The old overload makes its own context and forwards to the new one, so its behaviour stays the same, skip-on-failure included. The test can then create one context before its loop and pass it to each case.

I could just move HiddenContext into the header as it is. But then the header would have to include GLFW for GLFWwindow and GLFWerrorfun, and every user of the check header would pull in windowing headers. Instead I keep the members in a private State struct defined in the source file and hold it through a std::unique_ptr. The header only needs <memory>, which I'll add. Since State is incomplete in the header, both the constructor and the destructor must be defined in the source file, where State is complete. Otherwise unique_ptr cannot delete it. I'll keep copy construction and assignment deleted. With a unique_ptr member a move would be possible, but a moved-from context would leave state_ null for the destructor to dereference, so I won't declare moves.

The body of the constructor and destructor stays as it was, only renamed onto State fields. I'll add a comment on the glGetError drain: glewInit can leave GL_INVALID_ENUM behind on core contexts, and a later check should not mistake that for its own error. failure() is const and returns the same composed text. The new overload takes the context as const. That is fine because the check only reads failure() and relies on the context being current. One edge case is reuse: a context whose failure() is non-empty makes every check with it report skipped, which is exactly what the single-call path does. Another is that the context stays current between calls. If one pair's build left GL errors pending, the next check might see them. That is probably worth checking in the build loop.

The header comment moves the warning about terminating GLFW from checkShaders onto the class, where it now applies. checkShaders' comment now says it makes its own ShaderContext. The broken-content test builds one const ShaderContext before iterating the rows and calls the two-argument overload. It should still assert shadersChecked, printing shadersSkipped on failure, so any reuse problem shows up as a clear failure.

Separately, the text report now names the filter program's fragment path. It takes it from report.shaderPairs.front() instead of a fixed phrase, and the production test expects the full path under Shaders/Filters.frag. That relies on the filter pair coming first, and the comment in the writer says so.